Comparing text with a number works when the text is a plain column: the text is converted to a number, as Oracle does. When the text comes from a function instead, such as `substr`, `trim` or `to_char`, the same comparison should also convert it to a number. A query like `where trim(v) = 1e2` or `where to_char(n) = 2.5` should match the rows Oracle would match. Also, `select min(d) from e` over a date column should report its column name as `MIN(D)`, just as `max(d + 1)` reports `MAX(D + 1)`.

The Comparisons tests already pin down that a text column compared with a number is converted to a number. `v = 2.5`, `v = n` and `v >= 10` pick the right keys, and a text value that is not a number fails the statement when that row is reached. All of those cases put the text column directly on one side of the comparison. I suspect the conversion decision probably rests on the column's declared type. If so, an expression whose result is text, like `substr(v, 2)`, `trim(v)` or `to_char(n)`, carries no such type and falls back to plain text comparison. That would compare '1e2' with 100 as strings and find no match.

What I want is for the numeric conversion to depend on the type the expression produces, not only on whether it is a bare column. `trim` and `substr` return text whatever their argument is, and `to_char` turns a number into text. All three should then follow the same rule as a text column when the other side is numeric. I could special-case a list of function names where the comparison is built. That is fragile, and every new text function would need adding. Tying the comparison to the result type these functions already advertise is more general. How that type is tracked across function calls still needs a look before I settle the exact spot.

The edge cases should be pinned against the existing table. In row 3, `substr(v, 2) = 'e2'` is text against text and must stay a string comparison. `trim(v) = 1e2` in the same predicate must convert and compare numerically. That one query shows both behaviours and proves the conversion is applied per comparison, not per expression. `to_char(n) = 2.5` checks that a number turned back into text converts again cleanly and matches row 2 only. I also need to keep the existing rule that non-numeric text fails the statement only when reached. The order of the assertions means `trim(v)` on the 'abc' row inserted later is not part of these checks, since those assertions run before that insert.

The second need is metadata. The date arithmetic test checks that `max(d + 1)` reports its column name as `MAX(D + 1)`. I want `min(d)` over a plain date column to report `MIN(D)` in the same way. The date aggregates are probably built so they sort as instants, and that rewrite may change how the column name is formed. The test should read `ATTR_NAME` from the column list metadata of a fresh statement. It should close the result set and terminate each statement in turn, so the second query does not reuse the first one's state.

Beyond the behaviour, several multi-line string literals in this file are wrapped unevenly. These are the `queryRows` calls on the old-style table, the interval inserts and the `oraCode` lambdas. I reflow them to the formatter's layout so the file stays consistent. None of those assertions change in content: the expected strings, separators and the 932 error code stay the same.

For the tests, I add the two comparison queries next to the existing conversion checks in `TextComparedWithANumberIsConvertedToANumber`. The expectations are "3" for the substr/trim query and "2" for the to_char query. I add the `MIN(D)` metadata check to `DateArithmeticSortsAndAggregatesAsInstants` right after the existing `MAX(D + 1)` one. Any change needed in the comparison or aggregate code lives in other files, and I will check it against these expectations.